The editor needs to show many small thumbnails, such as asset previews, but today the only way to get a picture onto the screen is to upload it as a full texture. Every thumbnail then takes a slot in the backend's texture pool, which the scene's own textures also need. I want a separate pool for thumbnails. The editor writes an RGBA8 picture into a numbered place and later asks what to draw for that place. This must use no texture slots. Rewriting a place while frames are in flight must show the new picture. Invalid pictures or places must be refused.

Right now VulkanContext owns the device, swapchain, resources, frame ring, pipelines and the passes. Its only picture path is uploadTexture into resources_, and textureId maps that handle to something ImGui can draw. Thumbnails from the editor would land in that same pool. The interface is gaining writeThumbnail and thumbnailImage, so this class has to implement both. I'm giving it its own ThumbnailAtlas member, thumbnails_, kept next to resources_ rather than inside it, so thumbnails never count against textureCount. writeThumbnail passes the device and resources_.textureLayout() to the atlas, which probably lets thumbnail pages be bound the same way textures are and keeps one UI draw path. thumbnailImage just forwards to thumbnails_.image(slot). I also expose thumbnailPages() from pagesMade() so tests can see how many pages exist.

Ordering matters. thumbnails_ depends on the layout from resources_, so shutdown destroys it before resources_.destroy and before the device goes. The header comment listing the parts should mention the thumbnail pool.

The edge cases belong to the atlas. It must reject a slot at or above kThumbnailSlots, a side of zero or above kThumbnailSide, a format other than 0, and too few pixels. A never-written place should report textureId 0. A place rewritten while earlier frames are still in flight should not corrupt what those frames draw, but should show the new picture once it reaches the screen. I need to check how the atlas handles that synchronisation.

The GPU test should cover these points:
- places on two pages draw and leave the texture count unchanged
- thumbnailPages reads 2
- an unwritten place gives id 0
- neighbouring places don't bleed into each other
- a rewrite shows up in a later screenshot
- each invalid input is refused

The fake backend needs matching behaviour so editor tests can run without a GPU.